Writing one key into an INI file should leave every other line byte-for-byte as it was. Today a line ending in CR CR LF loses a CR, a lone LF in a CR LF file becomes CR LF, and a last line ending in a bare CR loses it. Parsing a file and writing it back unchanged should reproduce it exactly, whatever its line ends are.

Today `IniFile::parse` detects one `lineEnd_` for the whole file and one `finalLineEnd_` flag. It then cuts each line at LF and strips one trailing CR into `raw`, and that stripped string is all that is kept. Output probably rebuilds each line from `raw` plus the file-wide line end, so any line whose ending differs from the file's is normalised. A CR that ends the last line with no LF after it is dropped. That breaks the promise that untouched lines pass through.

I'll store the ending per line instead: an `eol` on `Line` and a `headerEol` on `Section`, holding "\r\n", "\n" or "" for an unterminated last line. `raw` and `header` keep the exact bytes up to that ending, so a stray CR before CR LF, or a bare CR at the end of the file, stays in the stored text. Interpretation still runs on the string with one CR trimmed, so sections and keys read as before. Keys written by `write` and headers made by `sectionFor` get an ending from `lineEnd_`. With that, `finalLineEnd_` is redundant. `text()` still needs a look: anything appended after a last line whose `eol` is empty must start on a fresh line. Tests should cover parse-then-text round trips on odd inputs like "\r\r", embedded NULs and a BOM, and merges next to CR CR LF, lone LF and trailing-CR lines.